In the `list` output, the name column does not line up. The intact column is padded to a fixed width that is narrower than the Russian word "поврежден", so damaged entries push their names to the right of intact ones. Fixed widths also break when `Tr` translates the yes/no and intact/damaged words into another language. Every row's name should start at the same column, whatever the language and the entry's state.

`ListLine` builds each row from a right-aligned size, the translated "да"/"нет", the translated "цел"/"поврежден", and the escaped name. It pads with `Padded` to hard-coded widths of 3 and 7. `Padded` never truncates; it just adds no spaces when the text is already wider. "поврежден" is nine characters wide, so a damaged row's name lands two columns later than an intact row's. The same slip happens for any translation wider than the fixed numbers.

Picking a bigger constant only moves the problem to the next language. Instead I size each column from its two possible words: the width is the larger `DisplayWidth` of the pair, computed after `Tr`. Because the shown word is always one of that pair, the subtraction for padding cannot underflow. Measuring with `DisplayWidth`, not byte length, keeps Cyrillic correct. The yes/no column stays 3 wide in Russian. The intact column grows to 9, so "цел" now gets two more spaces. Tests that match on "цел" followed by spaces, or on whole lines, need those extra spaces. A test should check that intact and damaged rows put their names at the same column.